Answering a dialog page from an answers file breaks in two ways. If a PAGE: press leaves the page up, for example when Next is refused because a required name is empty, no later answer lines reach the page. It just waits, and the run never ends. Also, SET: values for check and option boxes do not follow what the script reports (True/False in any case, or 1/0), and a bad control name or value is silently ignored. A page still up after a press should take the next SET:/PAGE: lines. Values the page cannot take should be reported on stderr. The help text should say so.

Today pageShown does everything in one pass. It applies any SET: lines at the front of the queue. Then it presses one PAGE: button, or else cancels the page unless --pages-on-screen is given. That works when the press closes or advances the page. But the procedure wizard refuses Next with "Give the procedure a name." when ProcName is empty. The message box takes its OK or Cancel from the queue and the page stays up. Nothing answers the page again, so the run hangs with the page waiting. A test of this needs the real executable behind a timeout, because a hung in-process run would stall the suite.

I'll move the per-pass work into answerPage. It returns true only when it pressed a button from the answers. pageShown then keeps calling it while the page is still waiting. If the answers run out, the cancel path ends the loop. With pages on screen, returning false leaves the page to the user as before.

"Still waiting" needs care. A page that is closing itself goes through CloseDlg's timer, so it can still be displayed and visible for a moment after a successful press. If I only checked Visible(), I would feed that page answers meant for the next one. So isWaiting requires isDisplayed(), Visible() and a disabled tmr.

I'm choosing this over a fixed retry count or hooking the message box handler. The page state is what decides whether more answers belong to it, and the loop stays inside the page handler.

The second problem is in setPageValue. For check and option boxes it passes the raw string to setProperty("Value"). A value like "false" or "TRUE" probably does not convert the way the script means it. Any exception is swallowed, and a misspelt control name does nothing at all. I'll parse the value in a small switchValue helper that accepts 1, 0, and True or False in any case. I'll then set CheckBox with vbChecked or vbUnchecked and OptionButton with a bool directly. Text, list and combo handling moves unchanged into setPageText: the matching item's ListIndex, or Text plus the visible editor under a multi-line box.

A missing control, or a switch value that does not parse, goes to stderr through refuse as "SET:assignment: why". Errors raised while setting a value are still ignored, now through vb::ignoringErrors. Refusals go to err and not the log, because the log may be redirected to a file, while these are problems with the answers file. So ScriptedAnswers takes a second QIODevice, setPageValue stops being static, and runScriptCli passes err. The --answers help text and the header comment both need the rule about a page still up taking the next lines, and the header comment also needs the accepted check/option values.

Tests should pin down three things. First, for the required-name case, run the built executable. When answers run out, the run ends with empty stdout and logs the MsgBox Cancel and a PAGE:Cancel line. When the message gets OK and a corrected ProcName follows, the run goes on and outputs the Fixed sub, with the SET:ProcName=Fixed line logged against the page. Second, ErrHandler takes False, false, FALSE, 0, True, true and 1, and the generated code gains "On Error GoTo Work_Error" exactly when the box ends up ticked. Third, option boxes decide the scope, which stays Public unless the Public box ends up unselected.